A reading (such as loading clip columns) can borrow the progress bar. The bar has to be given back in two situations: when the reading ends, and when a command starts working off the thread while a reading is still shown. Today each situation restores the bar in its own way, and the two can drift apart. Whichever way the reading ends, the bar should come back to the range and value it had before. Its text should be hidden, the Stop button and Esc should be reset, and the bar's layout should be redone.

Today ShowReading saves the bar's minimum, maximum and value the first time a reading shows. While reading, it sets range, value and format. When the reading stops and was shown, it restores the saved range and value. A final block then flips readingShown_ and toggles text visibility, the Stop button, escape_ and the layout, but only when the state changes. RunOffThread repeats part of that teardown in its own copy: it clears readingShown_, hides the text, restores range and value, and disables escape_. It does not touch the Stop button, and it does not call LayOutProgress in that block. So the two paths already differ, and every later change to the teardown would have to be made twice.

I'll move the teardown into one private member of MainWindow, EndReadingShown. It returns at once if no reading is shown. Otherwise it clears the flag, restores range and value, hides the text and the Stop button, disables escape_, and lays the progress out again. ShowReading calls it when reading is false and returns. The reading branch then only does the setup, setting range, value and format on every call and showing the text, the Stop button and Esc only on its first call. RunOffThread calls the same member in place of its inline block. That path now also hides the Stop button and relays the bar. This is harmless because RunOffThread shows stopButton_ right afterwards, and the layout probably gets redone once the command takes over. I prefer one helper to keeping the shared state-flip tail in ShowReading: that tail can't serve RunOffThread, which has no "reading" value to compare against.

Edge cases a test should pin down: a reading that ends normally gets back its exact saved range and value, with no text and no Stop button. A command starting mid-reading restores the bar the same way and still shows its own Stop button with Esc handled by the command. A later ShowReading(false) after the command took the bar changes nothing, because the flag is already clear.